Splitting an import line currently makes the split take ownership of its own copy of the line's digit runs. Callers that already hold the runs, such as an import pass over many lines, should be able to split a line without handing over or copying those runs each time.

splitImportLine takes its runs as a std::vector<std::string_view> by value and moves it into ImportLineSplit::runs, so the split owns its vector. I plan to make the parameter and the member a std::span<const std::string_view>. The split then only looks at runs that the caller keeps, and a caller can pass a vector it reuses, or part of one, without giving it up. A const-reference parameter would not help, because the member would still have to copy the runs.

The cost is lifetime. The span points into the caller's storage, so the runs must outlive the split and whatever reads split.runs later, importedDraw for example. In the test, numberRuns(c.line) passed straight into the call would leave a dangling span once the full expression ends, so the test has to keep the runs in a named local. Every other caller of splitImportLine probably needs the same check. The existing assertions on drawStart, dropStart and runs.size() should keep passing, but they do not check that the split reads the caller's runs.